When a gated study is loaded after a larger one, the store keeps the larger study's frames in the slots the new study does not fill. For example, gated64_8x8 after gated64_8x16 leaves frames 8–15 of the old study in place. Anything that reads those slots sees a different study's images. Slots a load does not fill should hold zeros. The test should expect that instead of the stale frames.

Today ReadFrames only writes the slots that the current FrameOrder maps frames into. Every other slot in ImageStore keeps whatever the previous load left there. The existing test even pins this down: after loading 8x16 and then 8x8, it checks that frame 8 of each of the first 8 gates still equals the large study's data. That is the wrong promise, because a consumer of the store cannot tell leftover images from real ones. I will clear every slot outside the new order before reading. That means any gate at or beyond order.gates, or any frame at or beyond order.framesPerGate, within kStoreGates by kStoreFramesPerGate.

I won't clear the whole store up front. Clearing only the unfilled slots avoids wiping memory that the read is about to overwrite anyway. A failed or short read is a separate question that still needs a look.

The test gets renamed. It now walks every gate and frame in the store. For gates below 8 it starts at frame 8, and for higher gates it starts at frame 0. It asserts each such frame is all zeros. The 8x8 contents are still checked with ExpectStoreHolds. The final reload of 8x16 stays, to show that a larger second load overwrites the cleared slots.